The least-weight cost table charges its memory to the shared memory budget but never gives it back. Once a solve finishes, or once the table drops its sparse scratch lists on turning dense, those bytes still count as used. A later solve on the same budget can then fail for lack of memory it actually has. I want every byte the table charges to be released as soon as the storage it paid for goes away, with the same results and the same limits as now. The dynamic-programming and core-search solvers should follow the same rule.

Today the table pays for memory by hand. makeCharged charges the budget and then assigns the vector. growCharged charges only what a vector grows by. copyCharged charges a row's costs and taken bits before copying them out of the scratch lists. switchToDense charges the weights by cost and the bits of every dense row in one lump before anything is taken. Nothing ever calls release. When switchToDense swaps spare, scratchCosts and scratchTaken for empty vectors, their memory is freed, but their charge stays. The same happens to everything when the CostTable is destroyed. growCharged also charges for the resized length, while resize may allocate more capacity than that.

The fix I want is for charging to follow ownership. Every vector the table owns except totals becomes a ChargedVector: the rows, their costs and taken lists, weights, spare and both scratch lists. Each one uses a BudgetAllocator on the budget, so it charges when it allocates and releases when it frees. Then the hand-written helpers can go. fillSparse copies a row with a plain assign. growTo reserves the exact length before resizing, so the capacity, and with it the charge, stays at the length I asked for. Row gets a constructor that takes the budget, and rows is filled with copies of Row(budget). I could keep charging by hand and add matching release calls, but every move, swap and reset would need a paired release, which is the kind of bookkeeping that broke here. The other solvers get the same treatment: the dynamic-programming solver's ChargedStorage class goes away, and the core search's parent lists become charged vectors.

The dense switch still needs an up-front check, so the solve fails early instead of partway through the dense rows. For that I use a MemoryAdvance in run, which switchToDense asks for at least the computed bytes through atLeast. The allocations after it should draw on that advance rather than be charged twice. It is scoped to run, so the advance is returned when run ends. byCost becomes a charged vector too, and moving it into weights carries its allocation over. The starting row of costs needs no vector: a single local cost of 0 seen through a std::span will do. So costs becomes a span throughout, along with the parameters of forEachMergedCell and fillSparse.

Two smaller things. leastWeightTableBound only needs the item count and the sum of the costs, so it takes those instead of the item list. Every caller has to change to match, and I'll check they pass the same sum the old loop computed. The capacity < 0 early return moves out of solveByLeastWeight. I'll look at the callers to confirm they rule out a negative capacity before calling, because otherwise results could change. I also mark fillDense noinline: when it is inlined into run, its loop reloads the item's cost from the stack at every cell.

Edge cases: an instance that stays sparse for every item never creates the advance's charge. One that turns dense at item 0 skips fillSparse entirely. The swap of weights and spare has to swap their allocators along with their buffers, which the allocator should allow if it propagates on swap; that needs a look in its definition.

Tests should pin down that the budget's used bytes return to what they were before a solve, on the all-sparse path, on the dense path, and when MemoryBudgetExceeded is thrown partway through. They should also check that a tight budget that used to be just enough still is, and that the costs and selections are unchanged on the existing instances.